The `layer` and `depth` instance variables ignore room layers. Reading `layer` always gives -1. Assigning `layer` only stores the id and leaves the instance on no layer. Changing `depth` never moves the instance onto a layer at that depth.

Games that use layers need these variables to behave as they do through the layer functions. Setting `layer` should place the instance on that layer, and reading it should report the id. Setting `depth` should move the instance to a layer at the new depth. An id the room does not have should be kept, with the instance on no layer.

Right now `GV_Layer` returns -1 for every instance. `SV_Layer` stores the truncated id in `layerId` and forces `onLayer` to false. `SV_Depth` updates `depth` and tells only the `DepthChangeList`. The comments there still assume no room has layers, but rooms now do, and the layer builtins already move instances around. So the variables are the one path that is out of step.

I'll make `GV_Layer` report `self->layerId`. `SV_Layer` will first detach the instance from its current layer in `g_RunRoom`. It then stores the id and, if `Layer_Find` resolves it, adds the instance to that layer. An unknown id stays in `layerId` while the instance is on nothing. `SV_Depth` will call into the layer code, via something like `Layer_InstanceDepthChanged`, so the layer system can move the instance. I expect that to land it on a dynamic layer at the new depth, and the early return on equal depth keeps it from firing needlessly. I should check that detaching drops an emptied dynamic layer, since the depth move probably creates one. This needs the room headers in the variable file.

The test should assign `layer` and check `onLayer`, the read-back id, and that `depth` follows the layer's depth. Setting `depth` should leave the instance on a dynamic layer at that depth, with the original layer empty. Then setting an unknown id should leave the instance off any layer, report that id, and remove the dynamic layer that was emptied.